The phonetic index exposes two single-algorithm searches, search_metaphone_codes and search_soundex_codes, next to the combined search_phonetic_index. They duplicate it and widen the surface to maintain. Only the combined search should remain, and it should still find texts matched by just one kind of code.

Right now search_metaphone_codes and search_soundex_codes each make an id vector, fill it through visit_metaphone_ids or visit_soundex_ids with append_to, then sort_unique_ids it. search_phonetic_index builds its own result the same way and is what callers actually want. The narrow variants seem to serve mainly the tests, which use them to check one algorithm at a time. I'll delete both functions and their declarations. I still need to grep the project for any other callers before dropping them.

The tests then have to show, through search_phonetic_index alone, that each code path can produce a match by itself. "jose" codes JS with alternate HS, "hose" codes HS, and their Soundex codes differ (J200 vs H200). So querying "jose" against "hose" exercises the query's alternate, and the reverse exercises the stored alternate in metaphone_alternate. "sean" and "shawn" share only Soundex S500 (SN vs XN), which pins the Soundex path. The old "robert" Soundex-only check goes away, since the combined search already covers it.